XML import lets me pick only one document per run, so importing a batch of XML files means starting the import over for each one. I want to pick several documents at once and have each add its persons to the same file. Also, the finish message always uses the "záznamů" plural form, which reads wrong in Czech for one record or for two to four records.

Today ImportXml, when no paths are passed in, calls the choose helper with kXmlDirPath and the XML filter. It gets back one path and appends it. Any real selection of several documents has to go through the interaction layer, which already offers chooseOpenFile. So I build a FileRequest myself, seeding the folder from the configured kXmlDirPath and the filter from kXmlFilter, and ask for several files. I keep only the entries where QFileInfo says it is a regular file. If nothing is left, I return false as before. I still need to check whether choose also stored the last-used folder back into the config. If it did, I have to write that back too.

In Finish, Label1 always formats kImported. I want to pick the noun form by the imported count: one, two to four, and the rest, using the czechPlural helper with the one, few and other texts. A test should pin the chooser's multi-file result, an empty choice returning false, and the label for counts such as 1, 3 and 5.